When a type library is registered under a single specific locale, such as 409, a request that asks for no particular language fails with TYPE_E_LIBNOTREGISTERED. This affects LoadRegTypeLib and QueryPathOfRegTypeLib called with LCID 0, LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT. Callers passing a neutral locale expect to get whatever the library has registered. Such a request should still try the exact, primary-language and neutral entries first. After that it should accept any registered locale, choosing the lowest locale id so the result is deterministic. Requests for a specific language must keep failing as they do today.

Today RegisteredPath tries three locale keys under the version key: the exact LCID, its primary language (lcid & 0x3FF), and 0. For each it checks win32 and then win64, and gives up if none has a non-empty default value. Neutral requests such as 0, 0x400 and 0x800 all reduce to primary language 0. So they only ever probe 0x400 or 0x800 and 0. A library registered only under 409 is never found. The test encodes that failure at present, and it should instead expect S_OK for each of the three neutral values.

I'm moving the win32/win64 probe into a helper, PlatformPath, that takes a locale key path, because the fallback needs the same probe. RegisteredPath keeps its three-step order unchanged. Only when (lcid & 0x3FF) is 0 does it open the version key and look through its subkeys. It parses each name with ParseHex, skips anything that doesn't parse, and keeps the lowest id that has a usable path. Picking the lowest rather than the first enumerated keeps the answer independent of enumeration order. Ids at or above the current best are skipped before probing, which saves registry opens. A request such as 0x809 keeps returning nullopt, because it has a specific primary language and must not pick up some unrelated locale. The 409-only case for 0x809 must keep failing.

Edge cases include a version key that can't be opened, subkeys that aren't hex (such as FLAGS or HELPDIR, probably), and locale subkeys with no win32 or win64 path. The test should register an extra locale, for example 7 under version 1.a. It should then check that QueryPathOfRegTypeLib with LCID 0 for 1.10 returns that path. It should also check that the later failure case, where the registered path does not load, still reports TYPE_E_CANTLOADLIBRARY.